The definition file names ("FileDefinition.dat", "ExeDefinition.dat" and the rest) are spelled out by hand in several places: the definition server's target table, the self-hosted site address list and the staged-definition promotion. They should come from one shared source, so the server and client cannot drift apart when a name changes.

The defserver's kTargetFiles array spells out the six file names as literals, in the order of the Target enum: File, Exe, Registry, Cookies, Directory, Safety. The client already has these names as constants in a definition_files namespace, but that namespace sits inside a larger definitions header along with formats, path tokens and filesystem includes. Pulling that whole header into the server just for the names is a heavier dependency than I want. So I'm moving definition_files into its own small header, definitions/DefinitionFiles.h, and having both sides include it. kTargetFiles then points at those constants.

The client-side loops in SelfHostedSiteAddresses and PromoteStagedDefinitions both list the same four "served whole" files. They can share one list too. The main edge case is order. kTargetFiles is indexed by Target, so it must go kFile, kExecutable, kRegistry, kCookies, kDirectory, kSafety. The array stays const char* of size kTargetCount, and the constants are constexpr const char*, so the array still builds as constexpr. A test should check that each Target maps to the same file name it did before.